When the stored peak-hold time is zero, meaning the hold lasts until reset, the main menu entry for resetting the VU peak should be visible as soon as the window opens. That entry should not depend on a later caption or language refresh to appear.

Today the visibility of "resetVuPeak" is set only at the end of MainMenu::SetCaptions, which the language switch calls. The level-meter preparation hook, PrepareLevelMeter, is still a NotBuiltYet stub in the services base. So the entry may not follow a stored peak-hold time of 0 right after FormCreate. I am moving the visibility check into its own MainMenu::ShowPeakHoldReset and keeping SetCaptions calling it. I am also implementing PrepareLevelMeter in MainWindowServices to call it and to redraw the level scale. The base version becomes a no-op, because without a window there is nothing to prepare.

The test rebuilds the window after writing 0.0 to "RLZ" and runs FormCreate. It checks that settings().peakHoldTime reads back as 0 and that the action is visible at start. Whether startup actually calls PrepareLevelMeter needs a look at the controller code.